Layouts that are not the user's own, such as shared or imported ones, still show pictures from the user's folder when readings are built. Those pictures were never part of the bytes judged for that layout, and they may change afterwards. Readings for such layouts should leave those pictures out. The user's own layouts and shipped layouts should show them as before. Every layout file must still keep its texts unchanged, so that reading and writing back through the Report Manager's "Ok" loses nothing.

Today the CZQNum constructor fills m_Layouts straight from loadReportSettings, and OnReportManager does the same after the manager is accepted. Whatever texts the files hold, including img tags that point into getUserFolder(), therefore reach the readings untouched. I can't strip those pictures inside readLayoutFile. The header promises that what is written back is what was read, and the manager's copies have to store the full texts. So the filtering belongs only where m_Layouts, the list the readings use, is filled. Right after each loadReportSettings call I'll replace m_Layouts with shownLayouts(m_Layouts, m_LayoutFiles). rereadLayout will wrap its single row with shownLayout.

Only layouts whose standing is Own or Shipped keep folder pictures. Texts without "<im" are left alone. If a text fails the filter, it becomes empty rather than being shown unfiltered. The two lists run in parallel, and files.value(index) returns a default file when m_LayoutFiles is shorter than m_Layouts. Such a layout is probably not Own, so it gets stripped. I still need to confirm that is intended.

Tests should pin three things. A freshly built window shows no img tag for non-own layouts. After the manager's Ok, an added Own layout shows its picture while the others don't. Every file on disk still contains the picture it was saved with.